The map edit field stays at 512 x 448 pixels however large the window gets, so a bigger window only adds empty space. It should grow with the window, never shrinking below its first size, and show more of the map. Drawing must stay correct at any size: cells cut at the edges, nothing beyond cell 255, and black for tiles past a short palette. Scrolling, painting, lines and the coordinate readout must respect the real view size.

Today the drawing test only renders into a ViewWidth by ViewHeight surface, and the editing helpers hard-code those sizes. InsideView compares against them, and CellInView counts visible columns and rows from them, so a grown view would reject presses and clip lines at the old boundary. The scroll maxima and page steps come from fixed per-zoom values in ZoomFor. I am making the size a parameter. ViewSize defaults to 512 x 448 so existing callers keep their behaviour, and EditField passes its current size. Scroll limits come from the zoom and the view's width and height, and resizeEvent resizes the picture box, overlay, scroll bars and surface, then resets the ranges and redraws.

RedrawMapView already takes the target surface, so the risk is that it assumes the old dimensions. The test should render into a 1000 x 707 surface at every zoom. Because 707 is odd, the bottom row of cells is cut at any cell size above one pixel. The case at scroll 0,0 checks partial cells at the right and bottom edges. The case at 200,190, with a 240-row palette, probably runs past the map's last row and column at the coarser zooms. There the expected value is Untouched, while in-map tiles beyond the palette are black. Each pixel is checked against the cell under it, with the loop bounds taken from the case's own width and height.